Restoring a split file checks only that the total size matches. A piece that is damaged, for example on a floppy, goes unnoticed as long as its length is right. Splits should record CRC-32 checksums. A restore should then detect a damaged piece or a damaged whole file and report it instead of producing a silently corrupt output.

The copier's Copy loop reads a block, writes it (flushing each block on a floppy) and counts the bytes into a local written and into the member done. Nothing remembers what one call wrote or what the data looked like. The restore worker can therefore compare only copied against the total size. I want the CRC-32 of each piece to fall out of the copy itself, so each piece is read only once. That means the running checksum is updated after each chunk is written, over the same buffer span. A second pass over the written output would also work, but it costs another full read, which is slow on floppies.

I reset checksum and lastCopied at the start of each call and expose them, so a caller can verify per piece. When a piece's checksum is wrong, the restore probably cuts the output back and asks for the piece again. ForgetLastCopy must then take lastCopied off done, so progress and the remaining-time estimate don't count those bytes twice.

A test should pin down three things. First, the CRC of one call is the standard CRC-32 of exactly the bytes written, even when a limit splits a buffered block. Second, a second call starts from zero. Third, ForgetLastCopy restores done.